The quillo-csv command-line tool speaks English everywhere: the help description, the argument and option texts, the usage line, and the errors for a bad --separator, --date-format, --encoding, --split or --header value. The main program and shared help text are already Japanese, so a Japanese user gets a help page in two languages. The tool's help and messages should be in Japanese like the rest. The errors for a bad option value should also list the accepted values. The help should say that a heading line is read by column name, so a calibre CSV imports as it is.

Today quillo-csv builds its QCommandLineParser with English strings throughout. The description, the positional arguments "command" and "file", every option's help, the usage failure and the five "unknown … '%1'" failures are all English. Only whereFilesLive(), which is appended to the description, is already Japanese. So --help prints a mixed page. The errors also just say the value is unknown without telling the user what would work. I'm translating every user-facing string here, and the same work is going into quillo-report and the main program, so the three tools read alike.

One catch is the -h/--help line itself. parser.addHelpOption() registers Qt's built-in help option, whose description comes from Qt's own translation. It would stay English unless Qt's translations are loaded, which I'd rather not depend on. So I'm moving the shared helpers to register our own -h/--help option with a Japanese description ("この説明を表示します。"). The version option stays Qt's. Qt's process() no longer answers --help once the option is our own, so after parser.process(app) I call answerHelp, which calls showHelp(0) when the option is set. The call has to come right after process() and before the positional-argument check. Otherwise "quillo-csv --help" with no command would fall into the usage failure instead of showing help. addHelpAndVersionOptions returns the option so each tool can hand it back to answerHelp. The report tool and the main program's answerCommandLine get the same pair of calls.

While rewriting the description I'm also updating what it says, not only translating it. The old text claimed a fixed twelve columns and a header line that is "passed over". The importer now reads a heading line by column name (書名, title, authors, comments and so on), and calibre's CSV comes in unchanged. The --header help changes to match: in auto mode, a line counts as a heading when it holds at least two known column names, or only names. The description also notes that UTF-16 can be read on import. For the import/export command text I'm dropping the "twelve columns, no memo" remark and keeping the part about imported books getting new IDs, because headed import may now carry more than the fixed layout.

Each error for a bad option value now names the option in Japanese and lists the values choice() accepts. These are comma/semicolon/tab, 0/1/2, auto/sjis/utf-8/utf-16, auto/rfc4180/legacy, and auto/yes/no. The lists must match the lists passed to choice() exactly, or the message will suggest a value that is then refused. The usage line keeps the command names and "--help" literal, because the user has to type them.

I'm not touching the parsing logic. Options, defaults, value names and the meaning of writeHeader all stay as they are, so scripts that use quillo-csv keep working. Option names such as --no-formula-guard and --readings stay in English. Only their descriptions change.

Tests should check that "quillo-csv --help" and "-h" exit 0 and print the Japanese text, including the Japanese help-option line, even when no command is given. They should check that "--version" still works. A bad value for each of the five options should give a nonzero exit and a message naming the accepted values. A wrong argument count should still produce the usage failure. The same --help and -h checks belong in quillo-report and the main program.